Two journaling gaps in flow steps can make a resumed flow repeat or lose work. First, a value step (journal_time, journal_random) still records its value after the flow's lease has gone to another holder. That can overwrite the new holder's record. Live effect steps already refuse in this case. Second, when the `running` record for a live effect step fails to write, the effect runs anyway. A crash mid-call then leaves no trace, and a resume reruns the step without its idempotency key. Both cases should refuse with a clear error before anything is run or written.

Today a live effect step checks its lease and refuses with VARN-E030 when it has been lost. The existing test shows this, and it also states the gap outright: a value step makes no lease test and is recorded all the same. So after a takeover, a stale holder's journal_time call writes its own row at the next sequence number. That row can take the place of the record the new holder writes or replays. Effect steps have a second weakness. execute_step_live calls record_step for the `running` record and ignores a failure with only a warning ("record_step failed; step not journaled"), then runs the effect. If the process dies during the call, the journal has no sign the step ever started. A resume treats it as fresh, and the idempotency key that would have been read back from the running record is gone.

For value steps I will check lease_lost() in journal_value right before the live record is written. I will do the same on the divergence path that abandons replay and records, but only after the fail mode has already returned its divergence error. On a lost lease the call returns an E030 error that names the flow and seq and says the value is refused so it does not overwrite another holder's record. I considered letting the value through without recording it, but that still hands the caller a live value the new holder will never see. Refusing matches how effect steps behave. Recorded values keep replaying with no lease check, because they write nothing.

For effect steps, the running record is what a resume depends on, so a failed write there has to stop the step. I will write it through a call that reports failure, log "record_step failed; step not run" with the flow, seq and error, and return an E040 outcome. That outcome has zero attempts and a message that the step could not be journaled before running, so its effect was not run. A failure on the terminal record is a different case: the effect has already run, and its result should go back to the caller. That path keeps the old "not journaled" warning and leaves the row `running`, so a later resume reruns the step with its key. Value steps that hit a failed write (not a lost lease) keep their old behaviour too: they return the live value with a warning.

The edge cases come from how the test journal injects failures. I need it to fail only the first record_step call, or only the second, so the running-record and terminal-record cases can be told apart. The step_at read failure still warns "step_at failed; executing live", and the test should confirm that the later write failure is the one that stops the step.

The test for the lost lease should run both value kinds at seq 2 and seq 3. It should assert the exact VarnError text and that no row exists at either seq. The old journal-failure test splits into two. One uses a ForbiddenEffect and checks the E040 code and message, zero attempts, not replayed, one "step not run" warning with seq 1, and no row. The other fails only the terminal write and checks the ok outcome, a single "not journaled" warning, and that row 1 is still `running`. It then fails a value write and checks the live bytes come back with a second warning and no row at 2.

The message needs fmt::format, so the test adds the fmt include. The related changes in other places, such as the flow-id ownership check and the conditional complete write, stand on their own. This test only needs the new step behaviour.